The spectral engine's analysis window is rebuilt as a scratch vector each time the processor is prepared, and the per-sample loops cannot read it directly. The window's values should be computed once, when the processor is built, and kept in a table. The per-frame vectorised code and preparation can then both use that table.

Right now the constructor fills displayBandBins and stops there. The Hann window's values only exist briefly inside prepareToPlay, where a std::vector of ones is multiplied by fftWindow to get olaGain. Nothing keeps the values. The new per-bin loops need an aligned array of the window to multiply frames with, instead of calling fftWindow's multiplyWithWindowingTable on every frame. The window depends only on frameSize, not on the sample rate, so it belongs in the constructor and not in preparation.

In the constructor I fill windowTable with frameSize ones using std::fill_n, then let fftWindow scale it, which is why I need the algorithm header. windowTable is declared in the header as an AlignedFloats of frameSize, and fftWindow is declared before it. I still need to check that member initialisation order leaves both ready before the constructor body runs. prepareToPlay then computes olaGain from windowTable instead of a temporary. The existing test that olaGain is close to 0.166582 should still pass unchanged.